Plimtone's window speaks only Japanese: its title, menus, toolbar tips and status texts are fixed. English speakers need an English interface. They also need a way to pick the language themselves, and the choice should be remembered for the next start. Without a choice, the system's locale decides. The Help item currently opens a developer web page. It should open the manual installed beside the program, in the program's language where one exists. The home-page item and the About dialog's link should appear only in builds that name a home page.

Today the main frame builds every menu text with a plain UTF-8 helper. The command table in commands.h holds raw Japanese status and tool-tip strings, and the idle status label is a fixed "レディ". The title "無題" is fixed as well. Nothing can switch any of this to English. The Help item opens a fixed information page. The Help menu always carries a "Vantrel ホームページ" entry, and the home-page command opens a fixed address.

I want to route every text through Qt's translation machinery. Menu texts will go through tr(), and the command-table strings will be marked with QT_TRANSLATE_NOOP under a "Commands" context and looked up at use. The Japanese source stays the key, so the Japanese build stays character for character the same. I could retranslate the whole window live when the user picks a language, but that means rebuilding every menu, tip and status text in place. Instead the choice goes into the profile and takes effect at the next start. When the chosen language differs from the one the window speaks, the program says so with kLanguageNextStartText. Choosing the language already in use says nothing. "System" removes the key, so the locale decides again. The "言語 / Language" item reads the same in both languages, because someone stuck in a language they can't read still has to find it.

Resolution needs pinning. A stored "en" wins over a Japanese locale, and a stored "ja" wins over "C". With no setting, "ja-JP" or "ja" gives Japanese. "C", "de-DE" and anything else fall back to English.

For help, the manual is looked up under doc beside the program. A file tagged with the program's language, such as plimtone.ja.html, is preferred over the untagged plimtone.html. If neither exists, the user gets kManualMissingMessage and nothing opens. The address handed to the desktop opener must stay a single argument, the file URL exactly as QUrl::fromLocalFile gives it. The existing opener test can check that with a real manual written beside the program. I also want to give that test a home page containing shell-looking characters, so no shell can sneak in between. The home page becomes a build-time value. When it is empty there is no kCmdHomePage action, the command does nothing, and About is told no home page. When it is set, the item exists, the command opens it, and About receives it. The test harness probably needs a homePage member that Restart picks up, plus languageAction on the frame so tests can reach the radio items.

In tests, the startup-menus test becomes data-driven over Japanese and English. It compares the title, the bar, the File, Edit, Randomize and Help menus, the toolbar tips, and three status texts (idle, WaveIn G1, Exit) for each. UiLanguage needs Q_DECLARE_METATYPE to be a test column. initTestCase applies Japanese so the other tests keep their Japanese expectations. The data-driven test restores Japanese at its end, so an English row doesn't leak into later tests. The expected Japanese Help menu loses the home-page entry, since the test build names none, and the File menu gains the language item.

A separate test checks the language menu. Triggering English writes "en" and shows the next-start message once. Triggering Japanese writes "ja" without another message. After a restart Japanese is checked. Triggering System clears the key. The webPagesAboutAndAssociation test gets the manual lookup order and both home-page cases. Elsewhere, the Tonekiln dialog test also switches to the shared language helper, and its font check there follows whatever Gothic family is installed.